The config lock header breaks the project's naming style. Its error id carries a "k" prefix, and its accessors held() and path() are lower-case, while other classes such as RotatingFile are moving to capitalised accessors. The names should follow one convention so callers and readers aren't tripped up.

ConfigLock in qm::daemon exposes the error id kErrConfigInUse and the lower-case accessors held() and path(). Acquire is documented to fail with that id when another process holds "<db_path>.lock". Elsewhere the same renaming is under way: RotatingFile is getting Path() and Count(). So I rename the id to ErrConfigInUse and the accessors to Held() and Path(), and I update the Acquire comment to match. Behaviour stays the same. The message text and the check fd_ >= 0 do not change.

A shim that keeps the old names alongside the new ones would leave the inconsistency in place, so I rename outright. The Error(...) call in Acquire's implementation has to use the new id. Every caller of held(), path() or kErrConfigInUse still needs a search and update, including tests that match on the error id. Tests should go on asserting that a second Acquire on the same db_path fails with ErrConfigInUse, and that Held() is true on success.